Everything the device workspace knows about a page is spread across separate hand-kept tables and switches: sheet names, the tree, hidden tabs, polling, which pages a selection reads, read-all and write-all order, which completion refreshes which page, and which wrapper runs each archive reading. Adding or moving a page means editing all of them and hoping they agree. I want one place that describes each page and each completion tag, with the workspace and the pages acting on those descriptions. Tree nodes should also get their icons. Write-all must refuse to run when a page it needs is not built.

Right now the frame keeps SheetTable in page-index order and ReadAllDispatchOrder as a list of raw tags. WriteAllOrder, PageReads and IsPolledPage are kept separately. A hand-written BuildTree, an initOrder array inside InitPages and three setTabVisible calls sit beside them. Dispatch switches on every tag. StartArchiveRead maps tags 39, 40 and 41 to wrappers 6, 7 and 8, and the constructor separately wires progress for Wrappers[5 + i]. The two built pages are held in currentParams_ and identification_. Each fact about a page therefore lives in several places, and nothing checks that they agree.

I will put one row per page in a page table: index, sheet name, caption, tree place, parent, image, factory, block, select-read, polled, hidden, read-all place and write-all place. The rows sit in initialisation order, so InitPages can walk the table directly. Anything that needs index order or tree order goes through PageRow or sorts by the place field. A second table, keyed by tag, gives the page to refresh, an optional member to call afterwards, and, for the archive readings only, the wrapper. Dispatch, StartArchiveRead and the progress wiring all read from it. I could have kept the separate arrays and just added comments. But the point is that one row is the whole truth about a page, so the flags go into the row. ShowDeviceStatus moves out of RefreshPage and becomes the After step of tag 5, and it leaves the TPageHost interface. I still need to check whether anything else calls RefreshPage(pgCurrent) and relies on the status being shown.

The interface also changes. Pages stop passing tags, ranges and texts and instead ask for ReadBlock or WriteBlock on a block that carries those values. StartRead, StartWrite and StartMultiOperation stay on the frame but stop being overrides. ReadPage, for a page that is not built, falls back to ReadBlock on the row's block. AttachPage hands the page its block through SetPageBlock. ToggleIntegration finds the current-parameters page by index instead of through a stored member.

Several details need care. The tree is built in TreePlace order, so a parent must have a smaller place than its children, otherwise the child is silently dropped. In the rows Identification is 5 and its children are 6 to 8, and Archive is 2 with children 3 and 4. Read-all now dispatches each row's Block->ReadTag in ReadAllPlace order. The old order was 5, 10, identification, service, 15, 1, 3, 8, 6. That only comes out the same if each block's ReadTag matches its old tag, including IdentificationBlock and ServiceSetupBlock carrying the multi-operation tags, and I should confirm that in the register map. PageRow falls back to row 0 for an unknown index, and the polled check in TimerTick relies on that. The polled, hidden and select-read sets should match the old lists, with calibration still not read on selection.

Write-all behaves differently in one respect. Before, a page that was not built was skipped, and the block was then written as it was last read. Now write-all logs a message naming the page and stops. The collect order (identification, setup, setup 2, calibration, outputs, working setup) is unchanged.

Tests should check that the page table covers every index exactly once and that every parent comes before its children in tree order. Read-all should refresh pages in the same order as before. Tag 5 should refresh the current page and then show the device status. Archive tags should reach the right wrapper and its progress. Write-all should cancel with the log line when a needed page is missing, and the hidden tabs should stay hidden.